The dialogs' Help buttons (Categories, Options, Program, Emulator, Filter) hand a help page to the desktop's opener even when the file does not exist, and nothing tells the user. They should report a missing page, or an opener that fails to start, the same way Help > Contents already does.

Today OpenHelpPage takes only the shell, the catalogue and the page name. It resolves the page with HelpPagePath and opens it with the page's folder as working folder. It never checks that the file exists, so a missing CATEGOR.HTM still goes to the shell and the user gets no message from us. TListsForm and TSingleFilterOptionsForm even accept a Prompts and throw it away. I'll give OpenHelpPage a Prompts parameter and route it through OpenDocumentLink. That function already reports "Cannot find file " + target and "Cannot open ... : reason". It needs an optional workingDir so help pages keep opening with HELP/ as their working folder. That beats duplicating the existence check and messages inside OpenHelpPage.

Every caller has to pass prompts_. The two forms that dropped it must store it, and the comments about "the shell's to report" should be updated. In the Categories test, clicking Help with no page present should leave shell.opened empty and show exactly "Cannot find file /opt/vorbix/HELP/CATEGOR.HTM". Tests that expect the page to open, Filters and Emus, now have to write the file first.